Builds without SSE2 never take the 16-bit narrow path. CompileNarrow always declines there, so every such build falls back to the table lookup. The narrow steps should compile on any target where they fit and gain over a lookup, whether or not the build has SSE2. The header comments should also state plainly how the root's lanes are read.

Today the header defines kNarrowVectors, which is true only when __SSE2__ is defined. CompileNarrow is documented to return false whenever kNarrowVectors is false, on the reasoning that scalar steps lose to the table's lookup. The result is that non-x86 builds never use NarrowProgram at all. I want the steps to be worthwhile beyond SSE2, probably through a portable or compiler-vectorized 16-bit loop. So I am dropping the constant and the "always without kNarrowVectors" clause. The remaining refusals stay: a value may not fit, a kind has no 16-bit step, or the steps are too many.

Anything else that reads kNarrowVectors, most likely the CompileNarrow body, the run loop and tests, needs a look and must stop using it. The non-SSE2 step loop needs to exist and match the SSE2 one. While here, I am noting that rootSigned means the root's lanes read as int16, else as uint16. Tests should check that CompileNarrow succeeds and that its output matches the lookup both with and without SSE2. They should cover signed and unsigned roots, including clamping to a byte at the extremes.